Parameterized tests name their cases from the case description through a helper that lives in the data-exchange test-file utilities. The spelling differs from suite to suite, and suites elsewhere cannot reuse it. Case naming should come from a shared test fixture that all suites use the same way.

Right now every INSTANTIATE_TEST_SUITE_P in these tests names its cases through fault_name, which test_files.h declares next to case_name_of. Some suites pass it as a lambda, [](const auto& info) { return fault_name(info); }, and others spell out fault_name<::testing::TestParamInfo<X_CASE>>. Both forms just read info.param.fault. Because the helper sits in test_files.h, it is tied to the 3MF/STL helpers, and any other suite would have to include that header just to name cases.

My plan is to drop fault_name and case_name_of from test_files.h and have every suite use case_name<X_CASE>, declared in fixtures/case_name.h. Each file that used the helper includes that header, including this one, with its ARGUMENT_CASE and CLOSE_CORNERS_CASE suites. Taking the case type as the template parameter is shorter than writing the TestParamInfo type each time, and it needs no generic lambda. case_name still needs a look, and so do any remaining users of case_name_of. The generated names should stay as they are today, so the test names in filters and reports do not change. Only each case's fault string names it, so two cases with the same fault would still collide.